When the phonogram library lacks a phrase in the message, the line still seizes and dials, and the person is rung only to hear silence or a broken message. Such a call should not be placed. The error should say which phrases are missing, so the outcome and the task's remark give the reason.

The library can already say whether a single code is present, through `contains`. The line only learns a phrase is absent while it plays, which is after someone has been rung. Before the line is seized, I want to check the whole phrase list and get one readable reason back. So I am adding a library method that takes the list. It returns the absent codes, each one only once and in the order first met. When an error string is passed, it fills it with the library prefix, then "no phrase" or "no phrases", then the quoted codes joined by ", ".

Form1 will call this in a preparation step, skipping the delivery marker, which is not a phrase. On failure it logs the error, records it as the failure, pauses on-hook and uses up the attempts. A test should run with a library that lacks a phrase and pin down three things. No call is made. The error outcome's reason names the quoted code. The task remark carries the same reason.